Several files in the outbox code and its tests are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated whitespace churn, which buries the real edits in later reviews. The code should match the formatter's output, with no change in behaviour.

The definitions of claim_due_row and release_row wrap their argument lists earlier than the line-length limit requires. claim_due_row puts `std::int64_t now` on the second line, though it still fits on the first. release_row carries `std::nullopt` onto the continuation line, though it fits after `id`. The declaration of claim_due_row in the header has the same early wrap. The formatter would pack these lines fuller, so each formatter run rewrites them and leaves an unrelated diff behind.

The fix is to rewrap these lines exactly as the formatter wants. I will not hand-tune a style of my own, because the formatter would just undo it. Only whitespace moves. The SQL text, the parameters and their order all stay as they are. The header declaration has to change in step with the definition. So do the other spots in the header and tests that the formatter rewraps: the trailing-comment alignment in OutboxRow, the lambdas, the split exec string, the for-range initializer and the column alignment of the expected key list. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to fix.